The main form and the device detail settings each format a device's voltage nibble on their own, so the text can drift between the two views. The boot area shown on the main form also needs to be restorable when state changes, so the form does not keep showing stale boot-area contents.

Right now the view model header declares its own voltageText(unsigned nibble), mapping 1 to "3.3V", 2 to "5V", 3 to "3.3/5V" and 4 to "12V". The device detail settings code probably formats the same nibble too. Two copies of one mapping is how labels end up different between views. I want a single definition, and it belongs with the device-detail texts. So I drop the declaration here and include settings/DeviceDetailTexts.h, noting in the include that it supplies voltageText. Keeping the name and signature the same means existing callers in the view model still compile. I still need to delete the old definition in the matching source file, or the build will fail with a duplicate symbol or a mismatch.

For the boot area, I add a private restoreBootArea() next to setBootLoaderText(), since both update the same part of the form. Its body, and the places that call it, go in the source file. It most likely runs when the device or the form state changes. A test should check that voltageText gives the same strings as before for nibbles 1 to 4. It should also check that after a state change the boot area shows the restored values and not the previous ones.